Video playback fails or misbehaves on virtual displays (e.g. CI or headless sessions). libvlc's default GPU decoding is suspected. Playback should work reliably there. When something goes wrong, there should also be a way to see which frame format and size libvlc actually offers.

The shared libvlc instance starts with a fixed argument list: no xlib, quiet, no title or OSD, no stats, no subtitle autodetect, no snapshot preview. Hardware decoding stays at libvlc's default. Our format callback always asks for RV32 and copies every frame into our own buffers through memory callbacks. So a GPU decode gains nothing; it only adds a download back to system memory. On virtual displays that path fails, probably because the GPU decoder cannot initialise there. I disable it for the whole instance with "--avcodec-hw=none" rather than per media. The instance is static and every player shares it, and no caller wants GPU frames. I add a comment saying why.

I also want to see what libvlc proposes before we overwrite the chroma with RV32. I log the original chroma and dimensions with qDebug, but only when TAMEK_PLAYER_TRACE is set, so normal runs stay quiet. Clamping width and height to at least 1 is unchanged. A test worth having plays a clip under the silent audio output on a virtual display and checks that frames arrive.